The lottery CSV parser and the prize-tier CSV parser each carry their own copy of the same row-reading loop. Both count lines, clean each line, skip blank lines and # comments, split fields, reject an unclosed quote, and format faults as "file:line: message". The two copies can drift apart. Any later fix to how rows are read or how faults are reported has to be made twice. I want that row reading done in one shared place. Error messages, line numbers and the behaviour of both parsers must stay exactly as they are today.

Today `parseLotteries` and `parsePrizeTiers` each open an `std::istringstream` over the text and keep a `lineNo` counter. Each runs `std::getline`, then calls `cleanCsvLine` with a local `why` and fails with it if cleaning is refused. Each skips empty lines and lines starting with '#', and fails with "unclosed quote" when `splitCsv` cannot close a field. Their `fail` lambdas also build the same string, fileName, a colon, the line number, a colon and the message. The only difference is that the lotteries version also clears `rows`. The tiers parser further records `lineNo` in each `TierRow` so later checks can point back at the row.

I want a small class, `CsvRowReader`, built from the text and the file name. Its `next(fields)` hands out the fields of the next real row. It also exposes `line()` for the current line number, `at(what)` for the "file:line: what" string, and `fault()` for why reading stopped. Another option is a free function taking a callback per row. But both parsers return early from the middle of the loop with their own `fail`, and a callback would make that awkward. A pull-style `next` keeps each parser's loop body as it is, so I'll use that.

The one real design point is how `next` reports a bad line. It returns false at the end of the text and also at a line it cannot read. To tell the two apart, it leaves the reason in `fault_`. Each parser then checks `reader.fault()` after the loop and fails with it. `lineNo_` is still on the faulty line at that point, so `reader.at(...)` gives the same "file:line: reason" text as before. In `parseLotteries` the lambda still clears `rows`, so a partial result is dropped as it is now. A fault now surfaces after the loop rather than inside it, but nothing runs in between, so the outcome is the same.

One edge case needs checking. `fault_` is handed to `cleanCsvLine` on every line, where before a fresh `why` was used each time. If `cleanCsvLine` ever writes to its message on success, say a note, then `fault_` would be non-empty at a clean end of text and both parsers would fail wrongly. I need to look at `cleanCsvLine` to confirm it only sets the message when it returns false. If it does not, I should clear `fault_` before each call. Line counting must still include blank and comment lines, which it does, because `++lineNo_` comes before the skip. The "no lotteries" error and the missing-header error in the tiers parser carry no line number and keep using `fileName` directly.

Inside `parsePrizeTiers`, the local `why` stays in the loop because later tier validation still uses it. `t.line` switches to `reader.line()`, which is the line of the row just returned. The `in`, `line` and `lineNo` locals go away in both functions. Nothing outside these two parsers should need to change. Other callers of `splitCsv` or `cleanCsvLine` probably exist and are untouched.

A test should pin down that both parsers report an unclosed quote and a `cleanCsvLine` rejection with the exact "name:N: ..." text. N must count the blank and comment lines before the bad row. It should also check that a valid file with comments and blank lines parses fully with no spurious fault at the end. It should check that the lotteries parser returns empty rows on a late fault. Finally, the line stored on a tier row should match its true line in the file, so that later tier errors still point to the right row.